When a dependant's carnê-leão sheet is typed on page 2 as totals and the declaration is then recalculated, the titular's stored monthly sheet gets overwritten with the dependant's figures. The recalculation runs for the titular as well as the dependant, and the titular's run files the typed sheet under the titular. The summary is then taken from the wrong sheets. Each person's stored sheet should change only through a run that actually made that person's sheet, so the titular's and dependant's summaries both stay right.

Today keep_person_sheet writes the sheet in hand into a person's record whenever the sheet table exists and has a CPFDEPEN field. It picks the person from dependant_shown(): CPFDEPEN trimmed when the run is for a dependant, otherwise the blank key for the titular. That fits a sheet rebuilt from the income list, which belongs to whoever the run is for. It does not fit a sheet typed on page 2, which belongs to whoever it was typed for. CPFDEPEN names that person, blank meaning the titular. The recalculation runs for both people, so the titular's run finds the dependant's typed sheet, files it under the blank key and clobbers the titular's record. A run for a dependant with a blank CPFDEPEN has the same kind of problem: it is for nobody in particular and still writes to the titular's record.

I plan to separate deciding the owner from storing the sheet. A small helper, sheet_owner(rebuilt), returns an optional key. A dependant run with a blank CPFDEPEN gets nothing. So does a titular run holding a typed, not rebuilt, sheet while CPFDEPEN names someone. Every other case keeps today's choice. keep_person_sheet returns early when there is no owner. FDE_LEAO passes rebuilt as mode 1 or 3, which I take to be the modes that rebuild from the income list; that still needs a look. I am deliberately not redirecting the typed sheet into the dependant's record during the titular run. The dependant's own run already stores it, so the titular's run only has to leave it alone.

The test should seed a titular record with 5,000.00 in January and an empty dependant record. It then types the dependant's 2,000.00 as totals and calls CALC(1, 1). After that it checks that both records hold their own January figure and that I13_03 and I13_04 follow them. The existing month-keyed test should keep passing unchanged.